The play list keeps its names and paths in two separate string models that have to be kept in step by hand. Tests and callers reach into names() and paths() to get the raw models, which invites drift between the two. I want one model that owns each entry's name and path together. Callers and tests should read plain string lists, and both list views should still show the same rows.

Today PlayList exposes names() and paths() as model pointers, and this chain-player test calls stringList() on each to check what the "add" step put into the list. Because the names and paths live in two models, every add and removal has to touch both, and that pairing is exactly what the tests keep having to check. I'm folding them into a single PlayListModel. It is itself the item model for the names column and hands out a paths model for the second view. Its names() and paths() return QStringLists directly. AddEntry keeps its name and signature, so the callback in addInAFileListChainAddsOnceAndSkips stays as it is.

In this test only the include, the type of the local list and the two comparisons change. The expectations do not: "b.wav" stays first because it was listed beforehand, then "a.wav" and "c.wav" in the order they were added, and their paths follow in the same order. Other test files change the same way. The menu tests select rows through index(0) on the model itself. The play-list tests cover trimming, duplicates, the row data for both views, and adding several files in one insertion.